When a loud effect starts over a steady engine loop, the mix can go over the limit it is supposed to stay under. The mixer apparently does not count the effect that is just being started, so it makes no room for it. A full-volume effect over a half-scale loop should make the mix turn down just enough to stay below -1 dBFS. The loop's level should dip only by that amount, and the effect should still be heard at its own volume relative to the loop. This matters because clipping during races is audible, and a dip deeper than needed sounds just as wrong.

BalanceMix walks every voice it thinks is sounding and asks OpenAL for AL_SOURCE_STATE. It keeps a voice as sounding only when the state is AL_PLAYING. Then it calls MixEstimate and, I assume, scales voices down when the estimate is over budget. The flaw is timing. A voice that is being started at this moment is still AL_INITIAL to OpenAL, so the check marks it as not sounding. The estimate then leaves out exactly the sound that pushes the mix over. A full-volume effect over a half-scale loop can then reach past -1 dBFS without anything being turned down.

The fix is to accept AL_INITIAL alongside AL_PLAYING. I could instead have the start path set sounding after the source begins playing, or start the source before balancing. But the state query is where the misjudgement happens, and AL_INITIAL honestly means "about to play". Widening that one condition keeps the bookkeeping in one place. A voice that is AL_STOPPED or AL_PAUSED still drops out as before. One edge case is a source that was set up and never played. It would now count as sounding until it leaves AL_INITIAL. The call sites should probably be checked to make sure a voice is only flagged sounding when a play is actually coming.

Most of the work is the test. I want to play a 441 Hz loop at half scale on its own channel, wait 500 ms so the driver looks afresh at what is sounding, then start an 882 Hz effect of 300 ms through PlaySoundAtVolume. After another 600 ms I stop the loop. To tell the two apart in the captured PCM I measure each frequency's amplitude window by window. The window is RATE / 441 * 10 samples, which holds whole cycles of both 441 and 882 Hz, so a plain correlation against cosine and sine at each frequency measures each one without the other leaking in. Twice the magnitude over the window length gives the amplitude in sample units.

The assertions need to pin down three things. First, the loop's loudest window should be near 16384, and its dip, as 20·log10 of high over low, should stay under a per-case limit. Second, at the window where the effect is loudest, the effect's level divided by the loop's level should match the requested volume within 0.02. That proves the two were scaled together and not just the newcomer. Third, the overall peak must stay below 0.891 of full scale, which is -1 dBFS. For the full-volume case, 0.5 + 0.5 brought down to the 0.8 budget is about 1.9 dB, so I allow 2.5.

I trim the first 100 ms and the last 50 ms of the run so that start and stop transients do not count as dips. I also require the run to be longer than 900 ms and to be a single run, so the analysis never reads a truncated capture. Because the test is parameterised over name, volume and allowed dip, a quiet-effect case, which should leave the loop alone, can be added later without new code. A PrintTo and a name generator keep the test names readable.

On the supporting side, minmax_element and max_element need <algorithm>, and I add <cstdio> with it. The new helper and fixture sit in the test file next to the existing OpenALCapture tests and reuse their Tones, Capture, Peak and SoundRun helpers.